orvenne-cli can report success when its output never arrived. If the standard output sits on a full disk or goes to a pipe that the reader has closed, the command still exits with status 0. Scripts then treat a truncated table of contents or a partial listing as complete. Separately, error messages and the unknown-command message print file names, level names and user arguments exactly as given, so control bytes in a name reach the terminal raw. Lost output should count as a failure, with a clear message, and quoted names should always appear as readable text.

Right now `main` builds the argument vector, finds the command, runs it inside a try block, and returns whatever the command returns. Output goes through `std::cout`, which buffers. A write that fails on a full disk or a closed pipe often only shows up when the buffer is flushed, and the final flush happens after `main` has already returned its status. Nobody looks at the stream state, so the failure is lost. Error text is also printed as is: the unknown-command path echoes `args[0]`, and both catch blocks print `error.what()`, which can quote a path or a level name.

I'll move the existing body into a `Run` function in the anonymous namespace and keep `main` small. After `Run` returns, `main` flushes `std::cout` and then C `stdout`, and checks both the stream state and `ferror`. I don't want to check after every write in every command. There are many of them, and one check at the single exit point catches everything that was buffered. I clear `errno` before flushing so that whatever it holds afterwards belongs to this flush. If it holds a value, I add the `generic_category` message. If it stays 0, I print the plain sentence with no bogus reason. A command that already failed keeps its own status. A command that succeeded but lost output exits with 1. At the start, `main` asks the platform layer to ignore the file-size signal. That probably makes a write past the size limit come back as an error that this check can see, rather than killing the process. I still need to confirm what it does on each platform.

Any message can quote a name, so the unknown command and both `what()` texts go through `lgp::PrintableName`. Other code now filters names where it throws, so some messages will pass through the filter twice. I need to check that filtering an already printable string leaves it unchanged. Otherwise its escapes would be escaped again.

Tests should check three things. First, writing a table of contents to a destination that fails, such as an always-full device where the system has one, exits nonzero with the "cannot write the standard output" message. Second, a command that fails and also loses output keeps its own status. Third, an unknown command containing control bytes comes out readable on stderr.